The program has no way to convert videos from the command line. Today it can only install, print help or version, or open its window. Users want a "convert" subcommand that runs a conversion headlessly, so that batch work can be scripted without the GUI.

Right now main() checks argv[1] against a few fixed words: "--install" goes to runInstallCommand, and "--help" or "--version" are handled next. Anything else falls through to the GUI startup. So there is nothing that can drive a conversion without a window. The batch job class is already free of windows and reports through signals, so a command-line front end can reuse it. I am renaming ConvertJob to BatchJob and ConvertJobSetup to BatchJobSetup so the Convert name is free for the new command. The actual work goes in jobs/ConvertCommand.h through runConvertCommand(argc, argv). main only dispatches to it, the same way it does for the install command.

I check for "convert" first, before the other subcommands. It is a plain word, not a flag, so it cannot collide with them. The whole argv is passed along so the command can do its own parsing, probably with QCommandLineParser like the install path does. I still need to look at how the command will pick a scenario and its list fields, since ScenarioListPosition now takes a ScenarioField. Tests should pin down three things: "convert" reaches the command, "--install" and "--help" still work, and a bare invocation still starts the GUI.